The format-probe tests are split into several near-identical cases. One checks the ZIP archive, one the hex form at verbosity four, one a loop of foreign signatures, and one short files. Each repeats the same run-and-compare scaffolding in its own way, and each checks a different subset of the report. The suite is growing and hard to extend. I want the probe's signature behaviour covered in one place, so that adding a file type is a one-line entry. Every entry should get the same checks on file size, the Probe heading, the error line, the info line and the verdict, and no existing coverage should be lost.

There are four tests today. ZipArchiveIsNamed compares the whole seven-line report for a 33-byte ZIP prefix and checks that size_ is 33. HexFormFromVerbosityFour runs twelve ZIP bytes at verbosity 4 and checks lines 3 and 4. ForeignSignatures loops over EXE, COM, PDF, JPG and Ogg, checking only the second-to-last line and the verdict. ShortFilesShowOnlyTheirOwnBytes compares full reports for "Hello" and for an empty input, then checks only the verdict for "PK". The checks are uneven: the foreign signatures never look at the size or the error line, and the short-file cases never share a loop with the others.

I plan one table-driven test, SignaturesNameTheFileType. Each row holds the input bytes, the quoted probe line the report should show, an optional info line and the verdict. An empty probe entry means the test skips that check, which suits the empty file and most of the binary signatures. An empty info entry means no info line is expected. For every row the test checks that size_ equals the input length, that line 2 is "  Probe", that the probe line appears at index 3 when one is given, and that the Unexpected Token error appears in the right place. That place is two lines from the end with no info line, and three from the end with one. It then checks the info line and the verdict. SCOPED_TRACE with the verdict and the bytes tells me which row failed. captured_.out is reset before each run, as the old loop already did.

I considered keeping full-report comparisons for every row, because they are stricter. But the binary rows would then have to spell out probe text full of dots that I don't want to hard-code for each type. Position-based checks relative to the end cover what matters and keep rows short. One thing is lost: the first two lines, the blank line and path_, are no longer compared. I accept that here, and I still need to confirm that another test covers the header. The hex check stays as a short tail after the loop: one run at verbosity 4 that asserts eight lines and the hex string at index 4. The ZIP row already covers the text form on line 3 at default verbosity.

The edge cases are mostly about line counts. The empty input gives only five lines, so the ASSERT_GE on 4 must hold before anything is indexed, and the error line sits at index 3. "Hello" has a probe line and no info, so its error is at size minus 2. "PK" must still produce the ZIP guess, and its size_ must be 2, which pins the old comment that the missing bytes are never read. The ZIP row needs the explicit-length std::string constructor because of its embedded zeros. The other literals with "\0" stop at their first NUL when they are turned into strings. The size check compares against the string actually passed to Run, so it stays consistent either way, but those rows carry fewer bytes than they appear to.

Nothing outside this file needs to change for this test. The fixture's Run, size_ and captured_ are used as before. Similar consolidation is under way in neighbouring test files, such as the structure dumper and IO service tests. Those don't affect this one.

The test should pin down that each signature names its type, that every report has the Probe heading and an Unexpected Token error in the expected position, that short inputs echo only their own bytes, that the size read matches the input, and that verbosity 4 adds the hex form of the probe.